Two tests, the window's filterAnswersDuringStore and the jobs' listAnswersBesideAStore, each carry their own copy of the same hand-built hook. It pauses a store after its first segment until the test lets it go or a 15-second bound passes. The copies can drift apart and each must unhook by hand. I want one shared, self-cleaning way to hold a store, so tests stay short and agree.

Today each test sets db::onStoreWritten to a lambda that closes over two local atomics, held and letGo. The first call flips held and then sleeps in 1 ms steps until letGo is set or a QElapsedTimer passes 15000 ms. Later calls return at once. A qScopeGuard clears the hook when the test ends. The test spins processEvents until held becomes true, and later sets letGo. The two copies match word for word, and that is the reason to factor them out.

I'll put a small RAII class in the shared test header. It installs the hook in its constructor and clears it in its destructor. waitHeld() runs events until the store is held, and release() lets it go. The header then needs db/Store.h, QCoreApplication, QElapsedTimer, atomic, chrono and thread. The hook captures this, so the object must not be copied. I'll delete copying, and that also rules out moving. The hook stays in place only while the object lives. Behaviour must stay the same: only the first store is held, the bound stays 15 s, and in the jobs test release is still called from the job-end callback. Both tests should still pass unchanged, which shows they still meet a store under way.